Checking whether a cached box around a node's subtree still holds means hashing every node's position, rotation, scale, pivot and bounds as raw floats on each pass. That is costly and easy to get out of step with what the box reads. Nodes should instead report cheaply whether anything that places or sizes them, or their list of children, has changed, and the fingerprint should rely on that.

Right now mixPlacement in the box code mixes the node pointer and then every float of position, rotation, scale, pivot and bounds into the print through mixFloats and std::bit_cast. Any new input to growBox has to be added there by hand. Changes to the children are caught only if the walk over the subtree happens to see them. I'd rather keep a counter on BaseNode, next to m_layout. It goes up in setPosition, setRotation, setScale, setBounds and setPivot only when the value actually differs, so storing the same value leaves it alone. It also goes up in attachChild, detachRemovedChild and copyFrom. A getter exposes it, and mixPlacement mixes just the pointer and the counter, which lets mixFloats and the <bit> include go.

The edge cases are these. Unlisted children pass through the same attach and detach paths, so they count too. Calling removeChild on a node that isn't a child must not count. removeAllChildren, and a child reparented elsewhere, should still move the old parent's counter, probably through detachRemovedChild. Tint, name and visibility must not count. A test should run a table of such changes against one node and check whether each one moves the counter.